The binary database format holds only IPv4 blocks, so IPv6 ranges from the registries cannot be stored in a compiled file or looked up from it. Files should carry IPv6 blocks alongside the IPv4 data. Readers of the existing IPv4 format should still load them. A malformed or hostile IPv6 section must not make a reader allocate without bound.

The trailer after the binary sections is a tagged list. Today it knows ttSortedDisjoint and ttProvenance, and provenance already has a size cap, kMaxProvenanceSize. An entry with an unknown tag is passed over by its length. That makes a new trailer tag the natural home for IPv6. Adding a body section would instead break older readers. So I'm adding ttIPv6Blocks = 3. Its payload is a u32 count and then fixed 40-byte records, sorted by start and disjoint. Each record holds the first and last address, 16 bytes each in network order. Then come a u32 date, a u16 country and a u16 registry ID, little-endian like the IPv4 record. Storing the last address rather than a count avoids a 128-bit count.

The count needs a ceiling. I'm putting it at 1 << 20, since each block costs 64 bytes once loaded, which caps a hostile count at 64 MB. Both the streamed loader and the mapped parser must reject an entry whose length is not exactly 4 + count × 40, or whose count is over the cap. Tests should cover that, plus out-of-order or overlapping blocks, a truncated entry, and a clean round trip through the compiler.